The library does not run properly when built for the browser with Emscripten. In a web page, pauses and the frame loop block the page and never hand it control, so nothing is drawn and key presses never arrive. Browser timers also wake a few milliseconds late, and that lateness piles up over a fast fade. We want SleepMs and RunFrames to work in a page the way they do natively: pauses should give the browser its turn, frames should follow the page's animation frames, and fades should keep their length. When a recorder is attached to the screen, it should also capture a frame at each pause.

Today a pause is a call to std::this_thread::sleep_until on a deadline. PauseStart lets one pause carry on from the previous deadline when it starts within kCarryWindow (2 ms) of it, so back-to-back pauses keep their total length and don't drift. RunFrames is compiled only outside Emscripten. It runs frames on a fixed 60 Hz grid and sleeps between them with SleepMs, the wait clamped to 1..99 ms. In a page neither approach works. A blocking sleep never yields to the browser, so the canvas never updates and key events never reach the queue. The carry rule also fails there: a browser timer wakes late by milliseconds, and a timer set from inside a timer waits at least 4 ms. So by the time the next pause starts, "now minus last deadline" is already past 2 ms, nothing carries, and every step of a fade adds its lateness.

I'll keep the native path exactly as it is and add an Emscripten branch. SleepUntil becomes the one place that actually sleeps. Natively it is sleep_until. In the browser it rounds the remaining time up to whole milliseconds and calls emscripten_sleep, which uses asyncify to suspend the program so the page can run. If the deadline has already passed, it returns without sleeping. Either way it records gLastReturn. The browser's PauseStart then measures the program's own work against gLastReturn rather than the deadline: if less than kCarryWindow has passed since the last pause returned, the deadline carries, however late that pause woke. There is one exception. If the last pause woke more than kLongLateness (50 ms) past its deadline, as happens when the tab was hidden, I don't carry. Otherwise a background tab would make the program race to catch up.

For RunFrames in the browser, the obvious option is to reuse the grid loop, since SleepMs now yields. But timer-paced frames would not line up with the page's repaints. The new browser presenter already runs a requestAnimationFrame loop that wakes a waiting program before presenting. So the browser RunFrames calls frame(NowMs()) and then detail::WaitForAnimationFrame in a loop. I won't use emscripten_set_main_loop, because that leaves main. Waiting through asyncify means RunFrames returns normally, just as it does natively, and the std::function plus everything it captured stays alive. The grid loop moves into an anonymous-namespace RunFramesOnGrid. Native builds always use it, and the browser build uses it under virtual time, where there is no real clock to pace against.

SleepMs also gains a recorder hook. If TheScreen().recorder is set, it takes a frame before pausing, because a pause is where the picture drawn so far becomes visible. This needs the recorder header, plus emscripten.h and the browser presenter header in the Emscripten build. The atomic load is relaxed, which is probably enough for a pointer set before the program draws, but that is worth checking.

Some edge cases. Virtual time must bypass all of this: Pause still only advances gVirtualMs, and the deadline starts at a default time_point. A pause shorter than a millisecond that is already overdue must not sleep at all. When the screen closes while a program waits for a frame, the presenter wakes it through one last requestAnimationFrame, and the frame callback then decides whether to stop.

Tests should pin down three things. First, a sequence of short real-time SleepMs calls in the browser keeps its nominal total within a small tolerance, despite late timers. Second, a pause after a long stall does not cause a catch-up burst. Third, RunFrames in a page advances once per animation frame, returns when the callback returns false, and its captures are still valid afterwards. Natively, the existing fade-length measurements should come out unchanged.